Once the stereogram's dot pattern exists, its size never changes. A later frame that asks for a different pattern width or height, which is how the eye separation is chosen, still gets the old pattern until it is released by hand. Changing the separation during a run therefore does nothing. A new size should give a fresh pattern, drawn exactly as on the first frame. The same size should keep the pattern it has. Viewers who cross their eyes also need the depths reversed, and there should be an echo-free rendering.

Today `renderStereogram` creates the pattern only when none exists and otherwise keeps it whatever `settings.width` and `settings.height` say. The test `PatternSizeIsFixedOnceCreated` pins that down. It renders at 128 by 60, then asks for 64 by 2, and expects the 128 by 60 pattern and identical output. Only after `releasePattern` does the smaller size take effect. The pattern width is what sets the eye separation, so a user who changes it mid-run sees no change. That test now describes the bug, so I am replacing it rather than extending it.

The fix in the renderer is to release the pattern whenever its area differs from the requested size before the existing create-if-missing step. I prefer this to resizing the pattern in place or refilling only the new part. Going through the normal creation path means a changed size draws from the random generator exactly as a first frame does. That matters because everything downstream, including seeded tests, depends on the order of draws. When the size is unchanged the pattern stays as it is, and it is renewed only if `renewEveryFrame` is set.

The new test `PatternIsMadeAnewWhenTheSizeChanges` walks through six frames and counts the pattern-sized fills each one should cost. A fresh pattern with renewal on costs two: the creation fill and the renewal. The same size with renewal on costs one, and with renewal off it costs none. A size change without renewal costs one. It seeds both `seedRandom(77)` and `std::srand(77)` and builds the expected bytes from `std::rand() & 0xFF`. This probably mirrors how the pattern's generator draws, so I need to confirm that before relying on it. Each frame must also still tile the pattern across the map through `expectPatternTiled`.

Cross-eyed viewing swaps near and far, so the depth map has to become 31 minus each depth before the transform. Depths above 31 must count as 31, just as the transform treats them as the nearest. The test sets one pixel to 200 to pin that clamp, which is why it needs `<algorithm>` for `std::min`. Echo-free mode uses a different transform. I check it against a reference kept with the tests in `tests/stereo/echo_free_reference.hpp` and check the ordinary path against `oracleTransform`. The test covers cross-eyed alone, echo-free alone and both together. Each case starts from `releasePattern`, uses random depths and compares the whole map.

One edge case needs care. If the pattern cannot serve the map, for example when it is wider than the map, the transform leaves the map alone. Mirroring the depths first would then leave them corrupted. So whether the pattern can serve the map has to be decided before anything is mirrored. The test renders an 8 by 1 map with a 128-wide pattern and, as the fourth field probably means, cross-eyed asked for. It expects the original bytes back.

Beyond the renderer, `PatternSettings` gains `crossEyed` and `echoFree`. The display side then reads them from option slots alongside width, height and per-frame renewal, instead of building the settings privately. I still need to look over other callers that construct `PatternSettings` positionally, so that the new fields default to off and existing behaviour is unchanged.